Every benchmark program and test harness carries its own copy of the same small helpers: reading a field from /proc/self/status in megabytes, timing a lap with an elapsed timer, and a seeded SplitMix64 random generator. The copies already differ slightly in comments and in which methods they offer. A fix to one is easily missed in the others, and adding a new benchmark means copying them again. The benchmarks should share a single definition of these helpers. Their measurements and output must stay exactly as they are today.

This viewer benchmark defines two helpers in its anonymous namespace. statusMegabytes opens /proc/self/status, finds the line that starts with the requested field and a colon, and returns the first number divided by 1024, or -1 if the file can't be opened or the field is missing. seconds reads nsecsElapsed from a QElapsedTimer, converts it to seconds, restarts the timer and returns the value. runOne uses that value for each phase: generate, load, build, show, the 1000 selections averaged, and the two teardowns. It also reads VmRSS after load and VmHWM after the viewer is built. The stress and analyzer benchmarks each have their own statusMegabytes, and the stress one its own seconds too. The stress benchmark and the log generator each have their own SplitMix64 Random class.

I'll move statusMegabytes and a renamed lapSeconds into one shared source whose header each benchmark includes. The name seconds is too generic for a shared header because it hides the fact that the timer restarts, and lapSeconds says that. A shared template header for the lap timing would also work, but an ordinary compiled source keeps the /proc parsing in one object file. That file can be linked wherever the benchmarks are built, and the build rules probably need a look so every target links it. The generator and the stress benchmark then include the same header for Random. The generator's copy has percent and pick and the stress copy doesn't, so the shared version needs to provide all of them, and that still needs checking. The test mains that each set XDG_CONFIG_HOME, offscreen QPA and the organization and application names get the same treatment through one environment object.

The behaviour here has to stay bit-identical. lapSeconds must still restart the timer, or the phase times would accumulate. The divide-by-1000 for select stays. statusMegabytes still returns -1 on platforms without /proc, and the printf with %ld handles that as before. The shared functions have external linkage, so no anonymous-namespace copy with the same signature may remain in a file that includes the header, otherwise the calls there become ambiguous and the compile fails.

There is little to test beyond building and running each benchmark and checking that the output format is unchanged. The seeded generator is worth pinning down, though: a generated log at a fixed seed should be byte-identical before and after, so the shared Random produces the same sequence as the old copies.